The board model's client state and a few of its methods use all-lowercase run-together names. The state fields are myseat, ingame, loggedin, ishost and playername. The methods are sendloginfo, addgame and changebox. Nearby names are camelCase: turnSeat, selectedSlot, handOrder, startVisible. The mix makes the code harder to read and search, and it invites typos.

The wanted outcome is consistent camelCase naming for these members and methods across the model, its event interface, the application window and the tests. Behaviour must stay exactly as it is. The protocol strings on the wire, such as "addtomine", stay unchanged.

In ClientState, turnSeat, selectedSlot and handOrder already follow camelCase. Next to them sit myseat, ingame, loggedin, ishost and playername, all flat lowercase. The model's methods show the same mix. There is onCardReleased and hostRightsMoved, but also sendloginfo, and the event interface's addgame. The header's comments even name "ishost, playername at launch". Nothing is broken, but every reader has to remember which convention a given member uses.

I'll rename the fields to mySeat, inGame, loggedIn, isHost and playerName. For the methods, a literal camelCase of sendloginfo would be sendLoginInfo. That reads as though the client is sending login info. In fact it handles the host's msg::SendLoginInfo request, then records the seat and replies with msg::LoginInfo. The other handlers in the dispatch table are named for what happened, like playerJoined, playerLeft and gameStarted. So I'll call it loginAsked, to match that pattern and avoid clashing visually with the message type. changebox becomes setComputerBox, which says what it does: it sets the box named "image_bot3" or "image_bot4". addgame becomes addGame. The startCommand parameter becomes playerName too.

The changes reach well past this file. The handler table entry for msg::SendLoginInfo::kWord must point at the new member pointer. The header's declarations and comments need updating, including the turnSeat comment that mentions myseat. The targeting and play code uses mySeat, inGame and loggedIn throughout. The scoring code uses inGame, isHost and addGame. The window wires events.addGame to the tally and reads loggedIn in link.closed, and the tally widget's addgame has to be renamed to match. I also need to check the application's launch code that sets isHost and playerName. The same goes for any test that touches state() directly, and for whatever calls changebox.

Nothing here should change behaviour. All comparisons stay as they are. hostRightsMoved still rejects seats below 1 or above kHighestSeat, and returns early while mySeat is 0. loginAsked keeps the same bounds check. The encoded LoginInfo still carries the seat, kVersion and the player name. The string passed to addGame stays "addtomine" for an own win and the winner's name otherwise. So no wire format shifts. The only risk is a missed reference. Being C++, the compiler will catch any leftover member access. It won't catch comments or strings that mention the old names, so I'll grep for them.

I'll do the rename as one sweep rather than adding aliases or keeping the old names as deprecated forwarders. The struct is a plain aggregate, and aliases for data members aren't really possible without references, which would break copying. The method set is small and internal, so forwarders would only prolong the inconsistency.

The existing tests should keep passing once they're updated to the new names. That itself is the check that behaviour hasn't moved. One test is worth keeping or adding: a SendLoginInfo routed through handleCommand should reach loginAsked. It should set mySeat and loggedIn and send a LoginInfo built from playerName. That pins the table wiring after the rename. A HostRights for the own seat should flip isHost and startVisible. A win for the own seat should call addGame with "addtomine".